When the default print queue named by lpstat -d is missing from the lpstat -e list, the notice reads "lpstat -d names office the default queue". That puts the queue name where a reader expects a verb's object and reads awkwardly. It should read "names the default queue office" so users parse it at once.

In PrintSystemAsk::settle, once both the list and the default queue have answers and the default name is non-empty but not among answers_.queues, tellOnce builds the message by putting the name straight after "lpstat -d names" and before "the default queue". With a name like office, the sentence reads as though office were being named something. The fix is to reorder the pieces so the name follows "the default queue" and comes right before the comma. Adding quotes around the name is the other option, but it would change the style of every other message. The rest of the sentence stays as it is: the PDF-file fallback, kAskedAgain, and the gToldUnlisted once-only guard.

The test in ProgramPrintQueueAnswers, for "a default that the list does not hold", matches the notice against an expected string that spells out the whole sentence. So its expected string has to change in step, with office after "the default queue". It should still pin the full text, including the trailing "until the print system is asked again". Other tests or docs that quote this sentence probably need a look too.